The bench's table description type and its column type are called "specs" (TableSpec, ColSpec). They only describe the shape of a generated table family: its entry OID, columns, kinds and child tables. The name misleads readers into thinking they are specifications the code validates against. They should be renamed to say they describe a shape, consistently across every bench source that uses them, with no change in behaviour.

Today SvcFamily and MakeFamily hand back a std::unique_ptr<TableSpec>. The replay and save scenarios keep it in a local called spec and pass *spec to LeanReplay and LeanSave. The family helpers (SaveFamilyFile, FamilyMibKb, FamilyReplay, FamilySave) take a const TableSpec&. The builder code works with TableSpec and ColSpec throughout: AddKinds, MakeConfigurators, AddTables, FillRows and TableSpec::WalkColumn. The values are descriptive only, since they say which columns and kinds a table has. "Spec" is the wrong word for that. I would rather rename the types to TableShape and ColShape than add aliases, because aliases would leave two names for one thing.

This is a pure rename, so I also change parameter and local names from spec to shape, keeping the svc local in main as it is. Every call site has to move together: the declarations in the header, the definitions, main's per-family loop and the SvcFamily users in the replay and save scenarios. I should grep for any leftover TableSpec or ColSpec and for `spec` parameters in the LeanReplay and LeanSave signatures. The key test is that the project compiles and the bench output is unchanged. The existing warm-up checks, which compare lean saves against saved files, should still pass untouched.